When a word set import finishes, the "Saving..." step does two slow things in one go. It flushes the written picture files to disk, then commits the database. The window cannot repaint or respond until both are done, so it looks frozen at the very end. The import should let the UI get a turn between those two steps.

Today, once the Words phase runs out of items, step() sets the phase to Commit and the stage text to "Saving...", then returns. The next call runs commit(). That function resets the insert and update queries and, if any pictures were written, opens the image folder and calls syncfs on it, failing the import if that does not work. Only then does it commit the database. Each call to step() is meant to stay within a time budget. The filesystem sync and the database commit are both potentially long, though, and they happen in the same call, so the event loop is blocked for the two of them back to back.

I am adding a Sync phase between Words and Commit in the Phase enum. The sync moves into its own syncPictures(), which returns false on failure exactly as the sync part of commit() does now. commit() keeps the query resets and the database commit. Keeping the sync before the commit matters, because the pictures must be durable before the rows that point to them are committed. The stage text stays "Saving..." across both phases. A test should check that a sync failure still fails the import before any commit, and that the two phases run in separate step() calls.